The simulated station cannot yet reproduce a station that acknowledges one download block late and then misses the next. The host is left holding a stale acknowledgement it cannot tell from a fresh one, because the protocol has no sequence numbers. We need a fault setting, reachable from the simulator's command line as --late-ack N, so the host's new read-back verification can be tested against that failure.

At present, Serve treats a command frame (fc 0x47, first data byte 0xF5) that is not vanishing by passing the rest of the data to station::Execute, and it sends whatever comes back. Nothing in the station knows which requests are download blocks, and it keeps no earlier reply it could replay. I identify a block by the command letter after the 0xF5 byte being 's' or 'n'. I count blocks in a new FBlocks since the last ClearLog, which matches how vanishAfter counts requests, so ClearLog has to reset it. When the count reaches FFaults.lateAckBlock, I skip Execute completely and send the stored reply to the previous block. That block is then really lost in the monitor's memory, not just answered wrongly.

I keep that stored reply up to date only when a block is actually executed and returns a reply. A vanishing request still counts as a block but takes no part in the substitution. With lateAckBlock at 0 the condition can never hold, because the counter is incremented before the comparison. The command line requires N to be at least 2, so a previous block always exists. A test should download several blocks with the fault set, then check that the station's memory is missing the data of block N. It should also check that a verifying job reports the mismatch.